The editor command only understands `--screenshot` and `--state-in`. There is no way to save the plug-in's state when the window closes, and no way to pick the sample rate the editor session runs at. Both are needed to run the editor the way a real host does and keep what the user changed.

Separately, `--param` refuses legal values between 0 and 1 that underflow when parsed, such as `1e-320`, even though they round to a valid number.

Wanted: the editor accepts `--state-out FILE` and `--rate HZ` (default 48000), and those parameter values are accepted.

Today `parseEditorOptions` maps `--screenshot` and `--state-in` straight onto `out.screenshotPath` and `out.stateIn`. Anything else is refused as an unknown option, and a missing or empty value gets "needs a file". `parseNumber` refuses any `strtod` result that sets `errno`. For `1e-320` the C library may report `ERANGE` while still returning a tiny finite value, so a valid parameter is turned away.

For numbers, I will tolerate `ERANGE` only when the magnitude is at or below `numeric_limits<double>::min()`. That covers underflow only. Overflow like `1e400` still fails, because its magnitude is large and the result is not finite. The 0..1 range check probably lives in the render option code. `-0` should pass it since it compares equal to zero, but the test should confirm this. `1.5`, `-0.1`, `nan`, an empty value, a missing ID and trailing junk must all stay refused.

For the editor, I'll gather the settings into one options struct on the command line result. That struct gets the screenshot path, `stateIn`, `stateOut` and a sample rate defaulting to 48000, so it can pass as one argument to the editor command. `--state-out` reuses the file branch. `--rate` goes through `parseInteger` with bounds 1 to 10000000, which refuses `0` and `4.8k`, and gets its own "needs a sample rate in Hz" message. Code that reads the old `screenshotPath` and `stateIn` fields on the command line needs updating, and the usage text should list the new options.

Tests should pin down the following:
- all the numeric cases above;
- that a full editor command line fills every field, including 96000;
- that a bare editor line keeps 48000;
- that a missing or invalid rate is refused, as are an empty or missing `--state-out` and a render-only flag like `--double`.